The online match source forwards every match event (turn started, swap made, turn ended, cascade settled, clash ended, winner screen) to an optional observer. Each forwarding method repeats its own null check as a ternary ending in void(). That makes six noisy one-liners that are easy to get wrong when a new event is added. The wanted behaviour stays exactly as it is today: events still reach an installed observer, and nothing happens when none is installed, as in the game itself. The code that carries events on should read plainly, with no per-event guard.

Today OnlineMatchSource keeps a MatchObserver* forward_ that can be null; the game installs none. Each override does its own bookkeeping first: inTurn_ is set true in turnStarted and false in swapMade and turnEnded, and winnerShown_ is set in winnerScreen. Then it runs `forward_ != nullptr ? forward_->x(...) : void()`. cascadeSettled and clashEnded have no bookkeeping, yet each still takes a three-line body just for that guard. The logic is right but repetitive, and any future event has to copy the guard again.

I want to settle the null case once, at construction. I'll add a file-level MatchObserver named unobserved as the fallback. The constructor binds forward_ as a MatchObserver& to *forward when one is given and to unobserved otherwise, and every override then calls forward_ directly. This only works if MatchObserver's base methods do nothing, so that calling one on the fallback matches today's skipped call. It also has to be constructible as a plain object, not abstract. I need to confirm both in its declaration. Keeping the pointer with a single private helper would also remove the repetition, but it still leaves a nullable member that every reader has to think about. The reference states the invariant in its type.

Edge cases: the reference member makes the class non-copy-assignable. That probably doesn't matter, since it already holds references such as client_, state_ and texts_. unobserved is a shared global with no state, so sharing it across matches is harmless as long as the base observer keeps no state. The constructor signature stays the same and still takes MatchObserver*, so callers that pass nullptr need no change.

A test should run an online match source with a null forward and check that every event runs without crashing. It should also check that inTurn_ and winnerShown_ still move as before, which shows through whatever reports where a turn is and whether the source ended on the winner. With a recording observer installed, each of the six events should arrive once with the same arguments, including first and second for swapMade and computer for turnEnded.